Today only qvkdc guards its run directory. qvk and qvkdefine can start in a directory where qvkdc is working and clobber its files. Every QVK program should refuse to start while another one works in the directory, and the refusal should name the program that holds the directory.

Today take_run_lock opens the lock file itself and locks it with flock. When the lock is held, the refusal reads "another qvkdc runs in <dir>: process N on ...". That wording assumes the holder is always qvkdc. I want qvk and qvkdefine to take the same directory lock. So the locking moves into a shared dir_lock helper, called as take_dir_lock("qvkdc"), and each program passes its own name. The refusal then becomes "another QVK program works in <dir>: qvkdc, process N on ...". It names which program holds the lock, and that holder could be any of them.

This test checks a second qvkdc against a live first one. Only the expected message changes. It should still check for exit status 1, the new prefix with the directory and the holder's pid, and that the second instance started no slave. The scheduler test that looks for the same message has to change in the same way. The cases where qvk or qvkdefine is refused are probably covered in the new stream tests.